When memory runs out during a later search window, after earlier frames have already been decoded and printed, the decoder should not end quietly as if it had searched the whole file. It should report "beacondec: memory allocation failed" and exit with status 1. The frames it found before the failure should still be printed. Otherwise a truncated search looks like a clean, complete run.

The existing resource tests already expect a single stage that fails to allocate to report its own failure with status 1. What they do not cover is a recording where the first search window succeeds and a later one does not. When searching every frequency with "-d 0", the first window only covers offset 0, so its power table is smaller (about 48 MB). A later window spans 24 s of offsets and needs about 95 MB. With a 94 MB limit the first frame gets decoded and printed and the next table cannot be allocated. I suspect the search loop treats that failed allocation as having nothing more to find and stops cleanly, so the run ends with status 0 and the rest of the file is never searched. The fix has to carry the allocation failure out of the later window into the same error path the other stages use, and it must not drop the output already printed.

For the test I want a recording with two frames, one at 0 s and one at 60 s, so that two distinct windows are needed. Building it needs the pi4 recording generator, so the include switches to the recording support header. The test should pin down all three results exactly: stdout holds only the FIRST line, stderr holds the allocation message, and the status is 1. I'll note in a comment that the limits track the power-table size: the first frame decodes from 72 MB, and both frames are found from 116 MB.